Station results are only appended to the results file, so nothing reaches the system journal, and stored records do not say who ran the station or for which work order. Each stored result should also go to the system journal by default, with a way to turn this off. Records should carry the operator, the work order and the run count as they stood when the run began.

Today CResultsWriter::Append takes a ticket, a path and a line, writes the line on its own thread, and emits Appended with an empty error once the line is on disk. The journal send has to come after a successful write and off the GUI thread. So I give Append an optional std::function<QString()> that the writer runs on its thread only once the line is stored, and never when the write fails. Whatever it returns goes back through Appended as a new note argument. I prefer this to having CStation call the journal itself when Appended arrives, because that would block the GUI thread, and to a second worker thread, which would need its own ordering. The writer already serializes the lines, so the journal entries follow the same order.

Every connection to Appended, including CStation::OnAppended, has to take the third argument. The station builds the callback only when m_journal is set. It probably reports an unreachable journal once, through m_journalNoted, rather than after every run. A test should check that the callback never runs after a failed write, and that its return value comes back as note while error stays empty. The batch station tests pass --no-journal so they do not depend on the host's journal.